The server's startup source has two lines that run past the project's column limit: the FindUser lambda header in MakeGate and the one-line "create the database" if in main. Reflow them to match the formatting used elsewhere, with no change in behaviour.

The FindUser lambda header in MakeGate is long because it carries the captured database, two parameters and the trailing std::optional<TScramVerifier> return type. The create-and-log if in main packs the condition, the call to CompanyDatabase::Create and the LogLine message into one statement. Elsewhere in the project, long signatures break after a parameter, with the continuation aligned under the first parameter. Trailing comments sit two spaces after the code. So I follow that style here.

This is whitespace only, so the approach is simple. I break the lambda parameter list after the first parameter and align the second under it. I move the LogLine call onto its own indented line under the if, without adding braces, so the body stays the single statement it was. The message text, the try/catch around it and the lambda body stay as they are. No test can see this. The existing tests and a clean build are the check.